The automatic backend rule sends a circuit to the near-Clifford method whenever the dry run's peak is below 29 active qubits. The near-Clifford run can then refuse even a single shot because its dense vector does not fit. The rule should choose near-Clifford only when one shot of it fits in the memory budget. Otherwise it should fall through to the state vector or MPS as if near-Clifford were not available.

Today choose_backend_for_memory tries stabilizer first. It then asks nearclifford::peak_active_qubits for a peak, and if that peak is below 29 it returns NearClifford either when the state does not fit or when near_clifford_is_cheaper says so. The check never weighs what the method itself needs. That is the dense vector at the peak together with the vector it grows from, plus the tableau and a shot's records. So at tight budgets the rule picks a method that run then refuses. I will add the condition nearclifford::one_shot_fits(num_qubits, num_clbits, peak, memory_bytes) next to the peak test. It should share the arithmetic run uses, so the two cannot disagree. The rule does not know the shot count, so a run of many shots can still be refused over split copies. The header comment needs to say this.

The test should pin down the fall-through paths. A 40-qubit circuit goes to MPS when the vector at peak 20 fits but its doubling does not. A cheaper small circuit goes to Statevector when only the state fits, and to MPS when nothing fits. Whenever the rule picks NearClifford, one shot of run within that memory should succeed.